Scripts run from the command line cannot use the libraries that compile and run other scripts at run time. The host for a run only gets the standard libraries. A script should be able to compile and run further scripts while it runs, and resolve them against the script's own source files.

Today Libraries() builds the register for a run's host from libs::AddStandardLibraries alone. RunScript sets global.RootContext to the root TtsResult for the run and clears it afterwards, but it never publishes the script's file list. I am adding compiled::AddRuntimeLibraries to the register so run-time compilation is reachable. Those libraries probably need to know which files make up the running script, for example to resolve relative paths or included sources. So RunScript should expose &script.FileList through global.FileList next to RootContext. Putting it in the global state means I don't have to thread it through every call. It must be reset to nullptr at the same point as RootContext, after the run finishes, so nothing later reads a dangling pointer.

Other files change alongside this. ChildContext gets a second argument, and ForgetResolvedNames is added so a script that ran in a caller's scope does not keep resolving the caller's variables later. A test should run a script that compiles and runs another script. It should check that the output arrives and that names resolve afresh once the inner script runs in a different scope.